The test helper's `Random` class has two switch cases where the returned ternary sits on the `case` line, with the continuation aligned under it. This breaks the project's formatting rules and would fail a format check. Reformat them to match the project style without changing behaviour.

`Random::Int` has `case 1`, which returns either `std::numeric_limits<std::int32_t>::min()` or `max()` depending on `Chance(50)`. The double generator has `case 2`, which picks between `max()` and `lowest()` the same way. Both cases put `return` on the `case` label line and wrap the conditional under the `?`. That is not how the formatter lays out a statement that spans two lines. Other files are being brought in line the same way, with wider line joins and re-wrapped long calls, so this is probably a project-wide formatting pass to a longer column limit.

Short cases that fit on one line can keep sharing a line with their label. Cases that need two lines should have the label on its own line and the `return` indented beneath it. I will not rewrite the logic, since the values and which branch returns them must stay exactly as they are. Nothing else depends on this layout. What matters is that the formatter check passes and that the fuzz-style tests using `Int()` and the double generator behave as before.